When a program stores a text into the Status table's Messages field by name through a table field operand, the text is written into the record. It should go to the log instead, cut to 39 characters, the same way a peer's set of a text does. Status stores by name should also be bounded the same way reads by name are.

Today StoreTableFieldOperand looks up the record's values and calls StoreIntoStorage. It bounds the store at values plus recordBytes. For Status that is wrong: its fields keep their full-layout offsets while recordBytes counts only the bytes present. ReadTableFieldOperand already special-cases Status to reach the buffer end. I will use the shared RecordValuesEnd for the bound, so reads and stores agree.

For Messages, when the source is kTypeString and index is 1, I load the text with TextAt and hand it to LogStatusMessage using its strlen. If that returns true, the store stops. LogStatusMessage itself checks for the Status table, a string field and the name "Messages", so other fields fall through unchanged. A null text also falls through to the normal store. Numbers set into Messages are still converted and stored. Routing through the one helper keeps the store-by-name path and the peer path in step. A test should set a long text by name and check two things: the log holds the first 39 characters, and the field's first byte stays 0.